UTF-8 conversion between wide and narrow strings is written over and over across the delivery code, the reporting tools and the install module. Each component carries its own copy or calls helpers with different names. The conversion should have one shared home so that every component encodes text the same way.

Today this file defines delivery::FromUtf8 with two MultiByteToWideChar calls, one to size the buffer and one to fill it. Its delivery::ToUtf8 only forwards to Utf8 from utf8_text.h. Other code repeats the same pattern. The config-line reader decodes by hand, and callers use Utf8 or report_reader::Utf8 directly. I am moving the conversion into a platform-level text_encoding header. This file then loses both helpers and its utf8_text.h include, and the callers switch to the shared ToUtf8 and FromUtf8. I prefer this to keeping thin wrappers in the delivery namespace, because those keep two names for one operation.

Callers in the delivery namespace that use the unqualified names need a check. If they reach the functions only through delivery_files.h, that header, or the .cpp files that include it, probably needs the new include. The empty-string case must still return an empty result. A test should round-trip non-ASCII text and empty input. It should also confirm that ReadConfigLine still strips the BOM and the line ending.